User folders that are read by name (the data folder, for instance) are accepted today even when another account may write to them, as long as the sticky bit is set. Such a folder should be refused, with its mode named in the reason.

Today userFolderProblem checks the folder, or the parent it would be made in, with placeProblem(given, false). That check lets a folder pass when others may write to it but the sticky bit is set. The sticky bit only stops others from renaming or removing what is already there. It does not stop them from adding a new entry, such as a named pipe where a library or font is later looked up by name. So the read path needs a stricter rule than the one placeProblem applies to read places.

I am adding readPlaceProblem rather than changing placeProblem, because placeProblem probably has other callers that still rely on the sticky allowance. It runs placeProblem first and keeps its reason. It then lstats the path with trailing slashes stripped and refuses any group- or other-writable mode, giving the mode through modeText. Both branches of userFolderProblem should call it. A test should show that a sticky, world-writable data folder is now refused and that the reason names its mode.